The window-scale limits (0.6 to 1.3) and the default scale (1.0) are written out separately in the editor, the processor's saved-state loading and the snapshot options. If one copy changes and the others don't, a saved size could be clamped differently depending on where it is read. These values should have one shared definition that every place uses.

Right now the editor header declares minScale and maxScale as the float literals 0.6f and 1.3f. applyInitialSize falls back to 1.0f when the stored scale is not finite. setStateInformation clamps to literal 0.6f and 1.3f, and it defaults a missing or non-numeric uiScale to 1.0. The snapshot options keep their own double copies of 0.6 and 1.3. Nothing ties these copies together. I'll put smallest, largest and standard in a small shared header in the processor folder. It has to be processor-side because the processor and the snapshot code need it, and they shouldn't depend on the editor.

The shared values are doubles, so the editor converts them with float() inside its constexpr members. The processor does the same inside jlimit. I'm keeping the editor's minScale and maxScale names because other code probably refers to them. Behaviour should not change. A test should check that an out-of-range stored scale clamps to the same bounds in both the state loader and the editor. It should also check that a non-numeric scale opens at the standard size. Snapshot option validation should accept exactly the same range.